Exporting flows while reading a capture file is slower than it needs to be, and the records it sends are slightly off. Today the rows are pulled from the table every 250 ms during the read, and each pull holds the read up, even when a fast-read file has no timeout due at all. A flow's start is also recorded as the last packet of the first pull that saw it, not its first packet. Reading a file should only stop when a record could actually be sent. The records should still match those of a pull every second, and each should start at its first packet. At the end of a file, the final batch, often every row, should not delay printing the table.

Right now `RunUntilDone` sets `periodic` when the capture is live or an exporter exists, and every 250 ms (`kUpdateInterval`) it calls `Update`. `Update` pulls the table's changes, hands them to the exporter (`Apply`, then `Expire` on the exporter's packet clock, or on the wall clock too when live) and then into the rows. For a file, the point of pulling that often is only to let rows time out along the file's clock as they would have live. But a file read in a few seconds often covers less time than the shortest timeout, so most of those pulls cannot send anything, and each one still holds the read up.

There is a second problem. `CFlowExporter::Note` takes a flow's start from `entry.m_tLastUpdate`, because the table does not keep when a changed row's first packet came. With fewer pulls that error gets worse: a row first seen at t0+3 and pulled at t0+14 would start at the pull's last packet. So the table has to report, per pull, each new row's first packet and each changed row's first packet since the previous pull. The exporter then starts the flow at the earlier of that time and the last update, which covers files whose packets are out of order.

For deciding when to pull, I don't want a fixed longer interval. That would either miss deadlines or still pull needlessly. The exporter already knows its earliest deadline (`m_due`) and its clock, and the table can expose the first and last packet times it has folded in. A pull is worth it only if the table's last time has reached the earliest due deadline, or has reached the point where a row not yet seen could have timed out: the exporter clock (or the table's first time before any pull) plus the smaller of the idle and active timeouts. When the table has seen no packet yet, nothing can be due. So the loop keeps waking every 250 ms but calls `Update` only when the capture is live or `exporter->MayExpire(table.Times())` is true. Live capture is unchanged. In file mode `periodic` implies an exporter, so the dereference is fine.

At the end of the run, `Update` currently does the exporter's `Apply` and `Expire` on the main thread before starting the thread that drains the sink and calls `Finish`. At the end of a file that last batch is often every row. I'll split `Update` into `Export` and `ApplyRows` so both are still used by `Update` in the loop. The final pull then goes into a `shared_ptr<const TrafficBatch>`. The finishing thread drains, exports the batch, drops its reference, then finishes and drains again. Meanwhile the main thread applies the same batch to the rows and prints. Both only read the batch, and the exporter keeps its own counters, so this is sound. The main thread's reference ends with the `if (exporter)` block, so the batch is freed once both have taken it in, before the table's text is built. If the thread cannot be started, `finish()` runs inline and `ApplyRows` follows, which is still correct. `live` has to be computed before this block now.

The `m_tStart` comment in the header also needs to say it is the first packet not yet sent, and `MayExpire` needs declaring with its purpose.

For tests, the table side should pin down that new and changed rows carry their first packet since the previous pull. That should hold in the IPv4, IPv6 and overflow stores and across the 32-bit wrap of kept seconds, with an out-of-order older packet never putting the start after the last update. `Times()` should reset on `Clear`. The exporter side should run a synthetic capture with a busy row and a sporadic one twice: once pulled every second, and once pulled only when `MayExpire` says so. The second run should need far fewer pulls and produce exactly the same records. The sporadic row's first record should start at its first packet and end by idle timeout.